The same "write every byte, retry when interrupted" loop is copied in three places: the feedback event writer, the file writer, and the output module, which keeps its own private copy. The copies can drift apart, and their error handling already differs. One shared routine should be used everywhere, while each caller keeps its own policy for failures.

Today FeedbackObject::event prints each event line through a file-local write_ignoring_failure. That helper loops on ::write to STDOUT_FILENO, retries on EINTR, and returns silently on any other error. write_file in the file-I/O code has the same loop but calls throw_os_error on failure. The output module already has a write_all in an anonymous namespace that does this job and returns 0 or the errno that stopped it. The fix is to make that write_all public and declare it in output.hpp next to stdout_lock. Returning the errno, rather than throwing or ignoring, lets each caller choose what to do.

In the feedback object I drop the local helper, the cerrno include and the anonymous namespace, and call write_all under the stdout lock with a (void) cast. The comment about a departed reader moves there, so the intent to ignore stays visible. write_file restores errno from the returned code before calling throw_os_error, so its exception stays as it is now. A test should check that write_file still raises the same OS error on failure.